A rescan of a drive reads every folder again, even when most have not changed since the last scan, so rescanning a large media disk takes about as long as the first scan. A rescan should skip folders whose change time matches the previous scan and reuse what it found there. It must still ask for the sizes of media files and find new sub-folders. It must refuse links and other mounts, as a normal walk does. Errors such as a missing drive, a folder that is not ready, or a folder with no access must be reported with the same codes as a directory search.

Today DirSearch only knows how to list. findFirst takes a drive path, and findFirstBelow opens the folder the parent search stands on. The walk opens every folder by listing it with NamesAndKinds detail. A folder reached this way cannot be kept without reading it, and there is no way to ask for its change time first. So a rescan that wants to compare change times must resolve each path again, or list the folder anyway, and that listing is exactly the cost to avoid.

I want a separate, move-only object that owns an open descriptor of a folder. It answers the folder's change time and the sizes of named files in it. It opens sub-folders relative to itself, turning EXDEV or ELOOP into SEARCH_REPARSE_POINT so links and other mounts are refused the way the walk refuses them. The obvious alternative is to grow DirSearch itself. That is a poor fit: DirSearch is a listing in progress with entry-bound state, and the rescan needs to hold a folder before deciding whether to list it. So the handle is kept apart, and findFirstIn lists it from a duplicated descriptor (F_DUPFD_CLOEXEC, seek to 0). The handle is never read from and stays usable afterwards. DirSearch and the handle need each other's internals, so they are friends.

probe exists because opening a sub-folder just to read its change time would waste most of the savings. It cannot know about access, so it answers ERROR_SUCCESS until the folder is really opened. The folder's device is asked once, then cached in mutable fields for all its probes. The native variants take UTF-8 names or relative paths. This lets the rescan reuse names the name table can hand out as UTF-8 (appendUtf8) without converting them back to the shown form.

The edge cases mostly sit in open. A path without "X:" gives ERROR_PATH_NOT_FOUND, and an unknown letter gives ERROR_INVALID_DRIVE. A tail that does not start with a separator gives ERROR_NOT_READY when the drive root is missing, otherwise ERROR_PATH_NOT_FOUND. For below, a vanished entry or one that is no longer a folder gives ERROR_PATH_NOT_FOUND, or ERROR_NOT_READY if the root itself has gone. A handle that failed keeps its code, and findFirstIn simply returns that code. With Full detail, findFirstIn must also learn the folder's device before listing. Moves have to hand over the descriptor so it is closed exactly once. The walk also has to change: it will carry handles and a scan memory, and reuse a folder only when the previous index has it readable with the same nonzero time.

Tests should check that findFirstIn gives the same entries and codes as findFirst on the same folder, and that the handle still works after a listing. below on a symlink or another mount should give SEARCH_REPARSE_POINT, and below on a plain file ERROR_PATH_NOT_FOUND. probe should give ERROR_SUCCESS for an unreadable folder. fileSize should give -1 for a folder or a missing file. open against a drive whose root is gone should give ERROR_NOT_READY. A moved-from handle should report not open.